The text dump that `describe(int maze)` produces for a maze's scenery (waterway cells, the blackening flag, the shrine, and each view's water and bridge tiles) is built by gluing many temporary strings together, with `std::to_string` calls and small string-returning helpers. This is hard to read and awkward to extend. Rework the dump so that it is written in a straightforward stream style. The output must stay byte-for-byte the same, because tests and any golden files compare against this text.

Today `describe` starts from an empty `std::string` and appends to it line by line. Each numeric field goes through `std::to_string`. `triple` builds "row column heading" as its own string. `tileList` builds a comma-joined list of `FloorTileNames` for the set bits of a mask, and returns "-" when nothing was appended. The blackens line picks between two literal strings. All of it works, but every piece makes a throwaway string, and the intent is buried under the concatenation.

I'll switch `describe` to an `std::ostringstream` and return `out.str()`. `triple` becomes a stream `operator<<` for `Position` in the anonymous namespace, so "view " << p reads naturally. `tileList` becomes a function that writes straight into the stream and uses a separator pointer that starts empty and becomes ",". I'm not making `tileList` return a string to stream in, because that keeps the temporaries I want to drop. The blackens line becomes "blackens " followed by the flag cast to `int`, which still prints 1 or 0. This needs `<ostream>` and `<sstream>`.

There are edge cases in keeping the bytes identical. `std::to_string` always prints a number, but `<<` on a char-sized integer prints a character. So I need to check the types of `row`, `column`, `heading` and the cell fields. If any is `std::uint8_t` or `char`, it needs a promotion. The "-" now depends on `mask == 0`, not on the output being empty. The two differ only if a mask has bits at or above `FloorTileCount`, so I'll keep that case in mind. The new operator sits in the anonymous namespace inside `render`. Unqualified lookup from `describe` should find it, but if `Position` lives elsewhere, that needs a look.

A test should pin the full `describe` text for a maze that has waterways, a shrine with marks, and views with empty, single and multiple tiles. That covers the "-", the commas and the blackens value. A multi-digit row or column or a nonzero heading would catch any character-printing mistake.